Status results are dropped silently all over the table code. Unlocks, rollback writes, undo index updates and count reads throw their result away, and a reader cannot tell a deliberate "best effort" from a forgotten check. Two of these silent drops hide real failures in table creation. A pack switch file that cannot be removed can later swap an old table's files in over the new one. A stale index or index journal that cannot be removed during an overwrite is left describing records that no longer exist. Creation should fail in both cases. Every other ignored result should be visibly intentional.

Today many calls in the table code return a Status that nobody looks at. In `flush` and `append`, the rollback writes that restore the disk image or the original header bytes are fire-and-forget. So are the reverse `cdx->apply` calls, the header and record unlocks in `recover`, `writeHeaderCount` and `append`, `releaseLocks`, `close` in the destructor, `physicalCount` in `recCount` and in the record function source, and `memoText` in `fieldValue`. Most of these are fine to ignore, but nothing in the code says so. That makes it hard to spot the calls where ignoring is a bug, and it keeps the compiler from helping if Status is to be treated as a must-use result.

Two of the calls are real bugs. `Table::create` calls `discardPackFiles`, which returns nothing, so a switch file from an interrupted pack can survive the removal. The next open would then finish that old pack and put a former table's files in place of the new one. The overwrite branch also removes the old CDX and its journal without checking, so a leftover index could sit next to a freshly created DBF.

My plan is to mark each deliberate drop explicitly with `ignoreError()` and to turn only those two spots into real error returns. I don't want to propagate every cleanup failure. In the rollback paths the caller must get the original error (the failed write or the failed key apply), not whatever the undo produced afterwards. Returning the undo's status would hide the cause. The same goes for unlocks after a failed operation and for `close()` in a destructor, which has nowhere to report to. For `fieldValue` I'll note that `get()` deliberately shows an unreadable memo as empty, while `getChecked()` is the read that reports the problem. `recCount` keeps returning whatever `n` holds after `physicalCount`, starting from 0.

For `discardPackFiles` the order matters. The switch file is the one that decides what happens at the next open, so its removal status is the one that gets returned. The leftover new files are harmless once no switch file names them, so they are only removed when the switch file removal succeeded, and their own removal stays best effort. In `create` I check that status before the truncate, so a failure leaves the existing file untouched. In the overwrite branch I loop over the CDX path and its journal path and return the first failure. By that point the new header and any FPT are already written, so the error tells the caller that a stale index may still sit beside the new table.

Other code has to move with this. `discardPackFiles` changes from void to Status, and any other callers need a look. `pack()` has its own `removeIfThere` calls that need the same treatment, each with a reason. Callers in the journal code and the UI forms that dropped unlock, commit, close or `selectTag` results need the same sorting: some become real handling, such as a save that fails and must not be reported as done, or a journal read that fails and must not be taken for "no entry". The rest become explicit ignores.

A test should run `create` over a path whose pack switch file cannot be removed and check three things: an error comes back, the old DBF is not truncated, and the switch file is still there. A second test should run `create` with overwrite where the stale CDX or its journal cannot be removed and expect an error rather than OK. The failure paths of `flush` and `append` should also be pinned: when the rollback write itself fails too, the returned status must still be the first failure.